A depth cylinder whose group has lost its own axonometric record, or holds one that is damaged, is skipped when the view changes or when drawings are flattened or inverted, even though its base and body still carry their records. The cylinder then stays in the old projection. It should be treated as a cylinder whenever its members say it is one, so that re-projecting and inverting still rebuild it.

At present, ProjectAxonometric and ApplyAxonometricInvert decide by IsAxonometricArt whether art takes part, and they read its record with GetAxonometricData. If a cylinder group's own record has gone, the group probably fails that test. The group is then never handed to UpdateAxoCylinder or invertAxonometricArt, and its members are left as they were. Even when the group passes, a damaged record may carry the wrong type, so the kAxoCylinderGroup branch is missed. The fix is to recognise a drum by its members: the first two members are a base and a body, each holding its own record. IsDrum does that test. GetProjectionRecord then gives the group a type 5 record on its base's face whenever the group's stored record is not a cylinder group's. The rebuild in RebuildCylinder stores that record again and tells the user, which is why GetProjectionRecord itself stays silent.

I am not patching GetAxonometricData itself, because other callers rely on it reading exactly what is stored. The same pairing goes into UpdateOne in the update pass. I need FindMembers with `own` so that a member without its own record is not judged by the group's record. Tests should cover a group whose record is deleted, one whose record is unreadable, and one whose record is retyped. Each should re-project and invert like an intact cylinder. Ordinary axonometric art should be read exactly as before.